The client stores the server's "server-sig-algs" list twice: once in its own member and once in the authentication component. The two copies can drift apart. There should be one stored copy. The client's public accessor must keep reporting the same list the authentication code actually signs with.

Right now CSsh2Client::OnExtInfo parses the extension into m_serverSigAlgs, requires that the parse succeeded, and then copies the list into m_auth through SetServerSignatureAlgorithms. ServerSignatureAlgorithms() on the client returns its own member. The authentication object already keeps its own m_serverSignatures, and that copy is the one that decides RSA SHA-2 signing. So there are two sources of truth. Anything that updates the auth side without going through OnExtInfo would leave the client's accessor reporting something stale.

I'll drop m_serverSigAlgs and give the auth class a const accessor for its optional list. The client's ServerSignatureAlgorithms() then forwards to it, with the same return type and the same "nothing when not sent" meaning. In OnExtInfo I'll parse into a local, keep the Require, and move the vector into the auth object instead of copying it.

Tests should cover two cases:
- Before any EXT_INFO arrives, the accessor is empty.
- After EXT_INFO arrives, the accessor returns exactly the parsed names.